In this file the comment on ForgetPulledPad says the pause for a pulled pad happens in PausePendingFromPads, but the main loop's EscapeToPause is what takes it. The includes are also out of alphabetical order. Both should be tidied so readers are pointed to the right place.

ForgetPulledPad works out which fighters the pads play through PadsOfFighters, using Pads, whether MatchState.gameMode is GameMode::TwoPlayers, and ActiveFightBindings. Its comment says that a pad playing a fighter, when pulled out of a running fight, pauses the fight, and it sends the reader to PausePendingFromPads. That pause is now taken by the main loop's EscapeToPause, so the pointer is stale. I'll reword the comment to name EscapeToPause in the main loop. Before settling the wording I still need to check that EscapeToPause really handles the pulled-pad case and whether PausePendingFromPads still exists anywhere.

The include block also has fight/match_state.h placed before audio/audio.h, which breaks the alphabetical order the other includes follow. I'll move it after audio/audio.h. Neither edit changes behaviour, so no new test is needed for this file. The existing pulled-pad tests should keep passing as they are.